When a playlist, album or artist is re-synced from the remote library, songs that have since left it still show up locally. Positions can also get muddled: a song that left can end up sharing a position with the one that took its place. After a sync, each owner's local song list should match the remote list exactly, in order. Readers should never see a half-updated list.

Each syncRemoteTracks overload in SyncEngine fetches the remote tracks, stores the songs, and then calls database_->insert(stored, owner). That insert goes through writeRelationRows with the upsert statement for the owner. Judging by the name, it only adds or updates rows and never drops the ones already there. So a track that was removed remotely keeps its relation row. Its old position can also collide with a new song written at that index. The album and artist paths sort the songs before writing, so order matters there as well.

I could delete the stale rows in SyncEngine before calling insert. That would split the work into two writes, and a reader could see an empty or partial list in between. Instead I'll add replaceSongs overloads to LocalDatabase. Under the write lock, each one runs the owner's delete statement and then the same upsert in a single transaction. The songs themselves stay, and only the relation rows change. The existing insert overloads remain for other callers. Tests should cover three things. First, a re-sync with a track removed leaves only the current tracks. Second, positions are 0, 1, 2 and so on in list order. Third, an empty remote list clears the rows.